Opening the archive store hard-codes the explorer and the library. It calls their schema setup and the library's card refresh itself, and collection edits call the library cache directly. The store should treat such derived views as pluggable read models, so it no longer depends on explorer or library code.

Right now open_archive_database includes the explorer and library headers. It runs ensure_explorer_schema, then ensure_library_schema, then refresh_dirty_library_cards. Each module also exports a list of its trigger names: explorer_trigger_names builds static composed names for the row triggers, and library_trigger_names returns six fixed names. Those lists are probably leftovers from an older scheme of checking triggers and now only add surface. I want each module to hand the archive a ReadModelSchema with an `ensure` step and an optional `after_open` step. open_archive_database then runs every `ensure` in order, then every `after_open`. The explorer needs only `ensure`, because its triggers follow games, memberships and collections, so its `after_open` stays empty.

One edge case is the error type. ensure_explorer_schema returns a SqliteResult, so I move its message into a plain string error. Callers such as edit_collection, prepare_pgn_games and commit_import now take the models, and the tests pass archive_read_models(). A test should pin the order: all `ensure` steps run before any `after_open`, and a failing step's message ends the open.